Window message numbers are scattered across the project. This item-list header defines the appointments, contacts and tasks "loaded" messages, and the agenda view defines its own aliases with the same numbers, 0x8003 and 0x80C8. The task-checkbox message is declared twice as well. Item kinds are passed around as plain ints. One home for the message numbers is wanted, along with a typed store item kind for the list base class. Then a number cannot drift between two copies, and a wrong kind value fails to compile.

Right now this header declares kMsgAppointmentsLoaded (0x8003), kMsgContactsLoaded (0x8004) and kMsgTasksLoaded (0x8005) next to kListLoadFailed. The agenda view keeps its own kMsgRangeLoaded, also 0x8003, and the task row code and the agenda each define 0x13A0. If two such copies ever disagree, the main window silently misses a message. The list base class also stores its kind as an int. The contact list passes kPimContact to it, and the agenda's openItem callback documents kinds as 1, 3 and 2. Nothing stops a caller from passing some other int.

I'm moving the three loaded messages into a shared window-messages header and including it here. That keeps the names, so every user of this header still sees them. kListLoadFailed stays here because it belongs to the list's contract, and I'll add a comment pointing at where the messages now live. An alternative would be to leave each owner's constants in place and only dedupe the agenda's aliases. That would still scatter the numbers across files, which is the real problem. For kinds I'll use plat::store::ItemKind for the constructor, Kind() and kind_, rather than another local enum, so the list and the store share one vocabulary.

The other code has to change with it. The .cpp constructor signature changes, and the contact list passes store::ItemKind::kContact. The task and appointment lists probably need the same update, which I still need to check. Any comparisons of Kind() against int constants need a look. The agenda's aliases go, and its callers switch to the shared names. A build test will pin the main points: each message keeps its old number, and the loaded message a list posts still carries kListLoadFailed when a load fails.